The decoder accepts any path as input, and for anything that is not a regular file it can be mapped from, it reads the whole input into memory. A FIFO makes it hang at open until a writer shows up. A device like /dev/zero makes it read without end and grow without bound. A directory only fails later with a vague read error. Non-regular input should be refused at once, with a message that says what kind of thing it is. Regular files should still be mapped, so memory stays near the input's size.

Today file_bytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. If the input is a regular, non-empty file, it maps it. Anything else ends up in a loop that reads 64 KiB chunks into the copy_ vector until EOF: pipes, empty files, and files where mmap fails. Two flaws follow. A FIFO blocks in open itself, before fstat ever runs. A character device such as /dev/zero never returns EOF, so copy_ grows until the process dies. The header comment also promises a whole file in memory, which works against the plan to render records straight from mapped input.

My fix is to refuse early rather than patch the read loop. Open with O_NONBLOCK, so opening a FIFO returns immediately instead of waiting for a writer. I keep fstat's errno before close can clobber it. If fstat fails, or the mode is not S_ISREG, I close the fd and throw input_error. For the non-regular case the message names the kind: a directory, a pipe or FIFO, a device (character or block), a socket, or a special file as the fallback. I considered capping the read loop at some size instead, but that still hangs on FIFOs, still eats memory up to the cap, and keeps two code paths for data ownership. Users can simply copy such input to a file, and the header comment will say so.

For a regular file with st_size > 0, I map it. I save errno from mmap before closing the fd. If mmap fails I now throw "cannot map: …" instead of falling back to a copy. An empty regular file leaves data_ null and size_ zero, which gives an empty image that later stages should reject the way they do now. Since copy_ and mapped_ go away, the destructor unmaps only when data_ is non-null. I set size_ before the mmap call; on failure the constructor throws, so the destructor never runs on the half-built object. The header has to drop mapped_ and copy_ and gain a new comment. The tool's usage text probably needs to mention the refusal as well.

Tests should cover these cases. A FIFO with no writer must fail promptly with "not a regular file (a pipe or FIFO)". /dev/null and /dev/zero must report "a device". A directory must report "a directory". A missing path keeps the "cannot open" error. An empty regular file gives an empty buffer without any mmap. A normal core still decodes through the mapping.